If the model is destroyed while a file conversion is still waiting on a converter, the converter can be torn down with the model and resume that conversion mid-teardown. The batch then carries on against a half-destroyed model. Destroying the model mid-conversion should end the work quietly: no status message, no batch-ended signal, and no output file written. The test converters need to reproduce this worst case so it stays covered.

Today the model guards each suspension in runBatch and convertOne with a QPointer to itself. That pointer only clears in the QObject base destructor, which runs after the model's members, including the owned converters, have already been destroyed. So a converter that answers a pending call from its own destructor resumes runBatch or convertOne while `self` still looks alive. The model side is moving to a lifetime token that is ended first thing in ~MorvaneModel. But the fake converters never exercise this path. A call parked in waitAtGate just awaits Gate::opened, and nobody opens the gate once the model is gone, so the coroutine simply hangs.

I want the fake to behave like the worst real converter. It should remember each gate a call is parked at, and in its destructor open any gate that is still closed, then process events so the resumed coroutines run before the fake finishes dying. I hold the gates as QPointer because the test owns them on the stack. I remove each entry once the wait returns. Whether opening resumes synchronously or via the event loop still needs a look. The processEvents call covers the deferred case. Because waitAtGate always sleeps 1 ms first, the test needs a way to know the call has actually reached the gate, so the fake exposes a count of parked calls. The test should then reset the model and check that there are no statuses, no ended batch, and no held.md.